The GUI program ignores its command line. Running it with --help or --version opens the splash and main window instead of printing something and quitting, and unknown options pass silently. It should answer --help and --version without a display, and reject stray options as usage errors with exit code 2, like the batch tool does.

Today main constructs QApplication straight from argc and argv and goes on into the splash and Form1. Nothing else reads the arguments, so --help and --version go unanswered, and a typo'd option is dropped without complaint. I want the information options handled before QApplication exists. Qt would otherwise try to open a display, and printing a version on a headless machine ought to work. So an answerInformationOptions runs on the raw argv first and returns an optional exit status. The batch main gets a matching call for consistency. Unknown options need the opposite order. They are checked on QCoreApplication::arguments() after construction, because Qt has already removed its own options such as -platform and -style by then. Checking raw argv would wrongly reject those. Errors go to std::cerr with status 2.

While I'm here, I set the desktop file name from slabpunch::desktopId so the window ties to its desktop entry. Tests should pin down several things. --help and --version return 0 with output on stdout, and they work without a display. An unknown option gives 2 and a message on stderr. Qt's own options are still accepted.